There is no way today to stamp a translation file with its own checksum, so translators have to work out the "ID" value in section "Watch" by hand after each edit. A one-step signing is wanted, plus a plain check of the stored ID that ignores any switch.

Right now `language_file_checksum` computes a CRC-32 over every line except those starting "ID=". The register starts at FFFFFFFF with no final inversion, and the function returns -1 when the file is unreadable. `CheckLanguageFile` compares that checksum with "ID" in a section, but it answers true outright when the "BypassLang" switch is set. So nothing writes the value, and nothing reports an honest match when the switch happens to be on.

The signer can't just hash and then insert. If section "Watch" is missing, adding it adds a "[Watch]" header line that the sum does cover, which would make a checksum taken earlier stale. So `sign_language_file` first writes a placeholder ID, then sums the file, then overwrites the placeholder. A write or read failure gives -1.

The placeholder is written with `ProfileEncoding::kCp1252`, but the final write uses the default encoding. I need to check that the two writes produce the same bytes for the rest of the file. `language_file_id_matches` returns false when the key is absent or `parse_hex` rejects it, and it never reads the switch.

Tests should cover:
- signing a file that has no Watch section, after which the matcher agrees with `language_file_checksum`;
- re-signing, which should give an unchanged ID;
- an unwritable file, which should give -1;
- a non-hex ID, for which the matcher should return false.

Any tooling that should use the signer also still needs a look.